fkGetDrives/fkOpenDrive and fkGetVolumes/fkOpenVolume each repeat the same steps: count the call, check arguments, take the lock, check that the library is started, check the index and make a handle. Each copy must be kept in step by hand. The four calls should share one implementation, with no change in what callers see.

Today fkGetDrives and fkGetVolumes are the same function except that one reads s.drives and the other s.volumes. fkOpenDrive and fkOpenVolume match the same way, down to the index == 0 || index > size check that returns FK_ERR_BAD_INDEX, with one difference. The volume open also bumps image->open_handles when the volume has an image. If someone later touches the ordering of argument checks, the started check or the lock in one copy, the other copy drifts. So I want two templates in the internal header, parameterised on a pointer-to-member of library_state. A fourth parameter is a callable that fills in the handle_entry from the table entry. A runtime enum or a switch would reach back into each table type. The member pointer keeps the element type exact, and the callable lets the volume case do its open_handles increment inside the same lock as before.

The return values, and the order in which they are checked, must not change. A null count or handle gives FK_ERR_BAD_ARGUMENT before the library is checked for being started, *handle is cleared to nullptr first, and index stays based on 1. Tests should pin down index 0, index equal to the size (valid) and size+1 (bad), calling before start, null pointers, and that opening a volume on an image still raises its open_handles count.